The device finder test checks a discovered media server's type, friendly name and UDN, but not the ContentDirectory service it reports. That service is what later browsing depends on. So a simulator that advertises a wrong or empty control or SCPD URL would pass. The test should verify the service fully.

In ListsEveryMediaServerWithItsContentDirectory, the test already compares DeviceType, FriendlyName and the "uuid:" prefix of Udn. Despite its name, it never looks at found.ContentDirectory. A nearby search-thread test says the services are "checked where the simulator is", meaning here, yet nothing actually checks them. I want to pin the whole TUPnPService value: the service type "urn:schemas-upnp-org:service:ContentDirectory:1", the control URL and the SCPD URL. Both URLs are built from the simulator's address, 127.0.6.40, and port 52199. Comparing the struct as a whole, rather than testing the fields one at a time, catches a swapped or missing URL in a single assertion. This probably relies on TUPnPService already having equality.

The search-thread test currently copies read->ContentDirectory into its expected record, which makes that comparison tautological. It should spell out the expected service too, using address 32. The comment pointing elsewhere should then be trimmed to describe only the UDN. The UDN stays taken from the result, because only its prefix is checked.